The header exposes helpers that nothing outside their implementation file uses: the positional-count and unexpected-keyword error raisers, and the single-byte converter. Keeping them public widens the interface and invites callers to depend on internals. The header should declare only what other files actually need, with these helpers becoming private to their implementation.

The header declares raise_positional_count, raise_unexpected_keyword and to_byte as public functions. In the implementation file, the first two are defined outside the anonymous namespace, after too_many_values. check_no_arguments calls raise_positional_count, and to_byte presumably serves the byte-array assignment code. I still need to grep the project to confirm nothing else calls any of the three. If that holds, I can drop the declarations from the header. The check_no_arguments and assign_fixed_byte_array declarations stay, since they are the real interface.

For internal linkage, I move the two raisers up into the existing anonymous namespace near raise_incorrect_type and keep their format strings exactly as they are. I make to_byte static in place, because its ByteKind parameter type is declared in the header and it sits among the other public converters. The doc comments move with the functions. Nothing about behaviour changes, so the existing tests should pin it down: the "takes exactly 0 positional arguments" and unexpected-keyword messages, and byte-range conversion through __int__. A full build confirms no other translation unit loses a symbol.